When a media file that carries video (a movie file opened through the MCI "wave" path) is played today, only its sound comes out and the picture is lost. Users expect to see the video. The picture should appear on the player's information screen, scaled to that screen's size. The screen should switch to it automatically when such a file starts, and return to its normal display when the video ends. Network streams should still play sound only, and headless use with no panel should keep working as before.

Right now WavePlay in MciSources builds a MediaPlayback for the file, registers it in m_devices and plays it. Nothing decodes video, so a movie plays as audio alone. The window side already ticks regularly and paints an information screen, so it can host a picture. The engine just needs a way to produce frames and hand them over. I'll add an FFmpeg-backed video reader alongside the audio source, one per device. It is keyed by device id in m_videos and slaved to the playback's PositionMs as its clock, so picture and sound stay in step without a second timing path.

FfmpegVideo is a complete type only when LUMETRA_HAVE_FFMPEG is defined. So the header forward-declares it and holds it by shared_ptr, whose deleter is captured where the type is complete. The panel size and a "shown" callback are set by the UI through SetVideoPanel and cleared on Detach. A zero width means headless, and then StartVideo does nothing. Addresses containing "://" are skipped. The UI polls with TakeVideoPicture using a serial, rather than having the engine push frames across threads. It gets back whether any video is still playing, so it can repaint when the video ends. The shown callback runs on the caller's thread; the window queues its Info press.

Ordering on close matters. The video thread reads the device's clock, so in WaveClose and CloseAll the video must be taken out under the lock and destroyed before the playback, both outside the lock. A test should check that closing mid-play does not touch a freed playback. It should also check that headless and network plays start no video, and that the serial prevents returning the same frame twice.